Scripts and recordings cannot express the game window losing or regaining focus, for example when it is minimised or the player switches to another window. Because of that, the game's response to focus changes cannot be scripted, recorded or replayed the way clicks, keys and the wheel can. A script should be able to say that the window lost focus or got it back. A recording should write those moments down so that playing it back reproduces them.

The script input today has Move, the button and key events, Text and Wheel, and every one of them round-trips through ScriptLine and ParseLine. The test file checks two things: that bad lines report their line number and reason, and that each recorded line plays back the same input through the Ui handlers. Focus needs to travel the same way. It needs two input kinds and two script commands, focus-out and focus-in, which `ScriptLine` writes and `ParseLine` reads. Each takes no arguments, and a stray argument should fail with "<name> takes no arguments", just as quit does. Delivery goes through a `FocusChanged` that updates `ui.focused` and calls `onFocus` only when the state actually changes. That way a repeated focus-out does nothing.

That filtering has a consequence for the round-trip test. The Ui starts out focused, so a bare focus-in would be swallowed and the test would see no event. In the test I set `w.ui.focused` to the opposite of what the event asks for before running the line, so both directions reach `onFocus`. I also add the two argument errors to the bad-line cases. The fuzzer's switch has to list the new ops alongside Quit.